Before exporting, the tool re-reads the file a list was loaded from. That file is either a plain name list or an alignment. It refuses to continue if the file no longer holds the names that were loaded. Today this check is written out twice, once for each kind of file, and the two copies differ only in what the error calls the file. They can drift apart. The behaviour and messages should stay exactly as they are, but the staleness rule should live in one place so both paths enforce it identically.

CheckedList and LoadedAlignment each re-read the file behind a LoadedList, with LoadTaxa in list mode or with ChosenAlignment. Each then does the same comparison. The number of lines read must equal loaded.count, and each read.lines[i] must equal loaded.names.cell(i).utf8() for every i below loaded.count. On a mismatch each calls Raise with "The <kind> <quoted path> has changed since it was loaded: load it again before exporting." The two copies differ only in the words "name list" and "alignment". That duplication is the whole problem: a fix to one copy, such as a change to how names are compared, could easily miss the other.

I'll pull the comparison and the raise into one helper. It takes the freshly read TaxonList, the LoadedList, and a const char* naming the kind of file for the message. Both callers keep their own reading step, because the two files are read differently, and CheckedList keeps its duplicate-name check after the helper returns. Making the helper take an already-read TaxonList, rather than a path and a format, keeps the reading choice with the callers. That matters because ChosenAlignment is not just LoadTaxa with another format.

The size check still runs before the loop, so the loop never indexes past read.lines, and the `same &&` guard still stops at the first mismatch. The message text has to stay the same. Since `what` is a C string, I start the concatenation with std::string. Tests should check, for both a name list and an alignment, that an unchanged file exports. They should also check that a file with a line added, a line removed, or a name edited raises the same message as before, with the right kind word.